When a locked note is relocked and sealing its content fails, the note is hidden, but nothing tells the owner. Its text stays stored unsealed, and the lock panel shows no sign of it. This happens on single-note relock and on relock-all (timer or hide-all hot key). After such a failure, the note's lock panel should say that the note couldn't be sealed, that its text is still stored unsealed, and that Tarnwick will try again. The message should stay until a seal succeeds. Other parts of the app also need a way to report a seal failure for a note, and to ask whether the owner can authenticate right now.

Today `relock` asks the store to reseal the note and records whether that worked. It then drops the note from `m_unlocked` and always calls `clearFailure`, so a failed seal wipes the panel text instead of setting one. `relockAll` folds every reseal into a single `sealed` bool, clears both `m_unlocked` and `m_failures`, and emits `unlockFailuresChanged` only when failures existed before. The caller gets false, but no note carries any trace of which one stayed unsealed.

In `relock` I set the failure text when the seal fails and clear it only when it succeeds. In `relockAll` I collect the IDs whose reseal failed into a set instead of a bool. I still clear everything, since stale unlock errors should go, and then write the seal-failure text back for just those IDs. `sealed` becomes "the set is empty". The failures signal has to fire when old failures existed or when new ones were written, or the panel won't update. A note missing from the store is not counted as unsealed, which keeps the current behaviour. Notes that seal correctly end with no text.

The text lives in one static `sealFailureText` so both paths and outside callers share the same wording. I also expose `reportSealFailure`, a thin wrapper over `setFailure`, for code elsewhere that finds a seal failure. Separately, the header gains `canAuthenticate`, which reads the authenticator's availability. I'll note in the header that it may start an authentication transaction, so it should be called from menu building or window activation, not from painting.

Tests should check three things:
- A failed single relock leaves the text and a successful one clears it.
- `relockAll` with one failing note keeps the text only for that note and emits the failures signal even when nothing was failing before.
- The return values match the outcomes.